The download code keeps its user-facing error texts (bad address, bad port, port in use, no reply, time limit, stopped, and so on) as namespace-scope QString objects, and the shared "cannot connect to device" prefix is used the same way. These are non-trivial objects that get built before main and torn down at exit, and they can't be shared as plain compile-time text. The texts should become simple compile-time strings, while every message the user sees stays word-for-word identical, Serbian diacritics included. The import form's stripping of the connect prefix must keep working too.

Right now the file defines fourteen message templates as `const QString` globals built with QStringLiteral: kBadAddress, kBadPort, kPortTaken, kMarkUnread, kSendFailed, kNoDeviceInfo, kBadMemorySize, kTooManyBadReplies, kNoReply, kStrayReplies, kNeverQuiet, kTimeLimit, kStoreFailed and kStopped. Each one is a class object with a constructor and destructor that runs at static initialization and at shutdown. If another translation unit's static initializer ever touches one of them, the order is unspecified. Tools that flag non-POD globals will also complain about them. The texts never change, so nothing here needs to be a live object.

My plan is to turn each one into a `constexpr char[]` that holds exactly the same literal. The literals contain č, š, đ and ž, and the source is UTF-8, so the bytes in the arrays are UTF-8. Wherever a QString is finally built from these arrays, it has to be built as UTF-8. A Latin-1 conversion would garble the diacritics. These templates go through Format with %s/%d placeholders, for example Format(kPortTaken, {accessPoint.udpPort}). I still need to check that Format's first parameter takes a `const char*`, or has an overload for one, and that it decodes as UTF-8. If it only takes a QString, the implicit conversion would probably still produce the right text, but I'd rather the conversion be explicit and in one place.

_DEVICE_CONNECT_ERR is the other piece. In Start it is concatenated directly with a QString when OpenEndpoint fails. Once that prefix is a plain character string rather than a QString, I'll wrap it in QString::fromUtf8 at that spot. That keeps the concatenation valid even if implicit ASCII casts are disabled, and it makes the encoding explicit. I considered leaving the `+` to Qt's `const char*` operator, but that depends on build flags and hides the encoding choice. The message itself stays the same: prefix, then either the port-taken text or " (%1)" with LastErrorText.

The import form's ChainEnded also depends on that prefix. It calls startsWith on it, uses `.size()` to cut it off, and prepends it to the text passed to ShowError. None of that works on a raw array, and `.size()` would count bytes rather than UTF-16 units. So that function should turn the prefix into a QString once, in a local, and use that local for the check, the `mid` offset and the final message. This matters because the prefix probably contains non-ASCII letters, so the byte length and the QString length can differ. The `mid` offset has to be the QString length. I should also search for any other users of _DEVICE_CONNECT_ERR or these constants that assume QString methods.

As for edge cases, the EADDRINUSE branch and the generic branch must produce the same strings they produce today. An empty LastErrorText should still yield " ()". ChainEnded must still strip the prefix, the surrounding whitespace and one pair of parentheses from outcome.error. If the error does not start with the prefix, it must pass through unchanged. When storeFailed is false, the prefix must still appear on its own line ahead of the text.

Tests should pin down exact message text with diacritics intact for at least one %s template (kBadAddress), one %d template (kBadPort or kTimeLimit) and the port-taken path. They should also check that a Start failure yields an error string beginning with the connect prefix. In the form, a test should build an outcome whose error is the prefix plus " (something)" and assert that the displayed reason is just "something". That also guards against a byte-versus-character length mistake.